Bulk-adding folders and revealing deeply nested nodes in the tree view is slower than it should be. Each folder added builds its full key string just to confirm the key is unique, even though a clash is rare. Hashing a string key first builds its encoded bytes. Calling EnsureVisible on a node far down the tree does work that grows with the square of its depth. Please make these paths cheaper without changing behaviour: the same hashes, the same "Key is not unique in collection" error on real duplicates, and the same expansion, signals and scrolling.

Three hot paths allocate or repeat work they don't need to. `hashKey` calls `encodeName(key)`, which builds a QByteArray, and then runs FNV over it. Adding a folder calls `findHashed(folderKey(f), h)`, so the folder's key QString is built every time, although the hash alone already rules out almost every slot. `EnsureVisible` calls `setNodeExpanded` on each ancestor. That reaches `syncViewExpanded`, which asks `isAnnounced(id)`. That call probably walks up toward the root, so a chain of depth d costs about d² steps.

For `hashKey` I'll feed the bytes into the hash one at a time as they are produced, through a small `hashByte` step that is the same xor-and-multiply as `hashBytes`. This only works if the byte stream matches `encodeName` exactly. That means ASCII as one byte, below 0x800 as two, a valid surrogate pair as four bytes from the combined code point, and the rest of the BMP as three. Lone surrogates are the risky part. I'm treating 0xDC80–0xDCFF as escaped raw bytes (u − 0xDC00) and any other lone surrogate as the replacement bytes EF BF BD. I still need to check `encodeName` against each of these branches. A high surrogate at the very end of the key, or one followed by a non-low unit, falls into the lone-surrogate branch, and a low surrogate after a valid pair is not consumed twice because the index moves past it.

For folder uniqueness I'll probe `m_slots` inline rather than go through `findHashed`. I start at `h & mask` and stop at the first `kEmpty`. I skip negative entries, which are probably tombstones, and records whose stored `hash` differs from h. I build `folderKey(f)` lazily, at most once, on the first real hash match, and use `keyEquals` to confirm. The early `m_slots.empty()` guard avoids computing a mask on an empty table. This copies `findHashed`'s probe order, so I have to make sure the two stay in step, and that tombstones are skipped here just as they are there. It would be simpler to add a key-builder overload to `findHashed`, but this is the only caller that needs laziness.

For `EnsureVisible` the caller already walks the chain from the top down, so it can work out whether the view knows each node. A node is known if its parent is known and its `row` is below `announcedOf(r.parent)`. I'll pass that into `setNodeExpanded` and on to `syncViewExpanded` through a new `announced` argument: 1 or 0 when the caller knows, and -1 by default, which keeps the old `isAnnounced` check for every other caller. Order matters here. I read `announcedOf` for the parent after that parent has been expanded in the earlier iteration, so any rows the expansion announced are counted. I still need to confirm that `announcedOf` handles the top ancestor, whose parent is probably the root or -1.

The header declarations of both methods gain the defaulted `int announced = -1` with a comment explaining it, so existing call sites still compile unchanged. Passing a bool where an int is expected gives 1 or 0 as intended.

Tests should check that `hashKey(key)` equals `hashBytes(kHashStart, encodeName(key))` for ASCII, two-byte and three-byte characters, valid pairs, an unpaired high surrogate in the middle and at the end, lone low surrogates inside and outside 0xDC80–0xDCFF, and the empty key. Adding a folder whose key duplicates an existing one must still throw ErrKeyNotUnique. Keys that differ but share a hash must still be accepted, as must adding after removals that leave tombstones. `EnsureVisible` on a deep node should expand every ancestor and emit Expand once per newly expanded ancestor. It should scroll when the tree isn't frozen and the node is announced, and it should behave correctly when some ancestors are already expanded or not yet announced.